On first start the main window opens at a small fixed size. On a 1366x768 screen, the smallest these windows are made for, that size is too small to show all toolbar commands, tabs and list columns, so some of them are cut off or pushed into overflow menus. A user who has not yet placed the window should get a first window that uses most of the screen and is centred on it. A saved size and position must still be honoured.

Today the Access_Form constructor calls resize(900, 600) before rebuildForUser(). rebuildForUser() applies the user's saved layout geometry only if it is valid. So a user with no saved layout always gets 900x600, whatever the screen. Any fixed number will be wrong on some screen. Instead, I will size the window from the screen it is on: four fifths of that screen's available geometry, centred on that area, so it never covers taskbars or docks. I'll drop the fixed resize and put a fallback in rebuildForUser. When there is no valid saved geometry, the window is not yet visible, and screen() is not null, set this computed rectangle. The maximized flag is still applied after this, so a saved maximized state keeps working.

The !isVisible() check matters because rebuildForUser probably runs again when the user changes. Without it, a window the user has already moved would jump back to the centre. The screen() check covers headless or odd platforms. The task editor needs a similar fix, which I'll handle in its own file. A window test should open each window on a 1366x768 screen and check that no toolbar command is hidden in the extension menu and that every fixed list column fits.